Each SMP passthrough request currently allocates a heap buffer just to build a fixed-size CSMI passthrough structure. That is a needless allocation on a hot, low-level path. Build the request buffer without a heap allocation, keeping it zeroed and properly aligned for the structure.

Right now CSMISMPPassThrough creates a std::vector<unsigned char> sized to sizeof(CSMI_SAS_SMP_PASSTHRU_BUFFER), zero-filled, and hands its data() pointer to fillSMPPassThroughBuffer. The size never varies, because it is the compile-time sizeof(CSMI_SAS_SMP_PASSTHRU_BUFFER), whatever the request length. So the heap allocation buys nothing. The structure is roughly 2 KiB, which is reasonable to put on the stack in this function.

I'll use a local unsigned char array of sizeof(Smp), value-initialised with = {} so it stays all zeros as the vector was. I'll add alignas(Smp) because the bytes are probably read back through the structure type later, and a vector's heap allocation gave suitable alignment that a plain char array does not. Code after this point probably uses b as a pointer. An array decays to one, so those uses should still compile, but they need a look for anything vector-specific. A test should check that the filled buffer is byte-for-byte the same as before, including zeroed padding and the behaviour at the maximum request length.